The macro editor needs three improvements. First, the user cannot tell how many events a macro holds or how close it is to the most a macro can hold. Second, recording goes on after that limit is reached and gives no notice. Third, the macro list appears in library order, so a long library is hard to scan; it should be sorted by name. While we're here, the dialog's buttons and lists should also explain themselves in a short sentence when the pointer rests on them. This would spare users from having to guess at controls like Loop, Repeat or the delay editor.

Today ShowMacroList fills macroList_ straight from editor_->MacroNames(). A row index is therefore the library index, and selection just passes editor_->CurrentMacro() to SetSelected and EnsureVisible. Nothing in the dialog shows the event count of the current macro. Nothing reacts when recording fills the macro to kMaxMacroEvents. None of the controls carry any hover description.

To sort the list I keep a rowEntries_ vector holding the library index of each row, filled from LibraryOrder(library_). I also add EntryOfRow and RowOfEntry to translate in both directions, with RowOfEntry returning -1 for none. I prefer this over reordering the library itself, because indices into the library are probably held elsewhere, such as by buttons. Keeping the mapping inside the dialog leaves the model untouched. The cost is that every place that treats a list row as a macro index has to go through the mapping: selection changes, renaming in place, deletion and the new-macro path. Those still need a careful look. ShowMacroList itself now selects RowOfEntry(editor_->CurrentMacro()).

For the count I put a right-aligned QLabel, eventCount_, on the title row. ShowEvents refreshes it with EventCountText(), which gives "N / max events". It returns an empty string when there is no editor_, so it stays harmless in the key-emulation mode. StopAtEventLimit does nothing unless the editor is recording and KeyCount() has reached kMaxMacroEvents. In that case it stops recording and says why through Refuse. It still has to be called wherever recorded keys arrive.

For hover help, DescribeControls gives each button found by ButtonById a sentence, and describes the lists and the key field only when they exist. A HoverHelp owned by the dialog then watches its children. The message box's AddButton gains an optional description so the timeline's Edit Key box can explain OK and Cancel. Tests should pin down three things: that the row/entry mapping round-trips for an unsorted library, that the count text updates, and that recording stops exactly at the limit but not one event earlier.